When a print is running, pressing Ctrl+F4 in its status window does nothing to stop it. Esc and Alt+F4 there do cancel the print, and Ctrl+F4 on the window being printed does too. Ctrl+F4 in the status window should cancel the print the same way, so that users get one consistent way to stop a print.

CPrintRunGuard::eventFilter handles ShortcutOverride and KeyPress. For a widget that is not underPrint it returns false right away, because windows opened during the print, such as the status window, are meant to be free. So Ctrl+F4 in the CPrintStatus window falls through to the dialog, and a dialog does nothing with Ctrl+F4. Esc and Alt+F4 already cancel there. I'll check whether widget->window() is a CPrintStatus and the widget is not under the print. If so, an exact Ctrl+F4 is accepted on both event types, so the shortcut is consumed. On KeyPress only, it calls QDialog::reject, as the status window's Cancel does. Other keys still return false, so the window stays free. I ignore KeypadModifier and match Control exactly, so Ctrl+Shift+F4 is not taken.

The header comment needs a line about this. A test should start a long print and press Ctrl+F4 on the status window once pages show. It should then check that no PDF is written and that the browser stays visible, unlike closing the browser itself, after which it goes once the print ends.